The import/export code calls saved wizard settings "specifications" in some places, while users and the rest of the wording think of them as presets. The naming should be made consistent throughout, including the master-exchange declarations and their tests. Behaviour must stay exactly the same.

Today the master-exchange declaration carries a presetSpec field, described as "the specification the import wizard offers first". The import and export wizards expose specificationBox, saveSpecification and loadSpecification, plus a Specification type kept by a SpecificationStore. ExchangeCommands fills specificationFolder and presetSpecification. So one concept has two names, "preset" and "specification". I am settling on "preset" and renaming the whole chain: the decl field becomes presetName, the import wizard setup gets presetFolder and presetName and the export one presetFolder, and the wizard API, type and store all take the preset name. Keeping "specification" would leave the confusing presetSpec pairing in place.

This is purely a rename. The file names offered, such as "SMImport.SMI", and the data-folder location do not change. In the master-exchange test I rename the case to match and read d->presetName, while the same per-screen preset strings stay pinned. The wizard tests follow the new accessor names. Any remaining callers still need a look so the rename compiles everywhere.